A WS-Discovery answer is one UDP datagram of at most 64 KB, and once it passes the start tag scan the SOAP engine reads all of it, however much CPU that takes. A datagram within every count the scan checks can still be very slow to read: for example, hundreds of namespace declarations in scope at each of thousands of elements. One such answer, or a flood of them, can stall discovery. Each datagram should be read within a CPU budget in proportion to its size. Past that budget it should be refused like an answer past the scan's bounds, leave an empty record, and be counted and logged with them.

Today parse_probe_matches runs the start tag scan over the datagram and then hands it to the gSOAP engine through ReadFromBuffer. That callback copies as much as the engine asks for, up to the whole remaining datagram, straight out of the BufferCursor. Nothing limits the engine's work once it starts. The scan bounds counts of tags and similar things, but the work the engine does per element still varies a lot: with many namespace declarations in scope, every element costs much more than its bytes would suggest.

The engine has no clean hook for cancelling itself, but it does pull its input through our callback, so that is where a budget can bite. I'll add a ReadingClock, from the ONVIF client's reading_budget.h, to the cursor. I start it just before soap_begin_recv with DatagramBudget(size), so the allowance scales with the datagram's length. Before each read the callback checks whether the clock is spent. If so, it records that on the cursor and returns 0, which the engine takes as end of input. The other approach the code suggests, timing the whole parse and judging the result afterwards, would still let the engine finish all its work, so it cannot cap anything. Checking in the callback stops the read itself.

A check per callback only works if the callback gets called often. At present the engine can take the whole datagram in one call, which would leave a single check at the start. So I also cap each piece at kDatagramPieceBytes, 1024 bytes, using std::min over left, room and the piece size. Past the budget the engine then does at most one piece's worth of extra work. Returning 0 mid-document usually makes the engine fail, but the outcome must not depend on that: a truncated tail could leave ok true or produce some other status. So I test cursor.spent before ok and report probe_match_status::refused in that case. That way the record is not filled from a half-read message.

Outside this file, the refused enum comment and the parse_probe_matches comment should name the CPU budget alongside the scan bounds. The refused field of probe_counts should say the same, and the one-line log in NVC_discovery_limited should change from "dropped unread" to a wording that covers both causes, since a budget refusal has read part of the datagram. The test support needs a builder for datagrams full of declared ancestors and a scoped override of the reading budgets.

The tests should cover two cases. A 64 KB datagram that is within every count, with 62 declarations per ancestor, still parses under the product's budgets and gives the host. The same datagram under a budget set very low, one microsecond per KiB, comes back refused with an empty host. Separately, a datagram with 500 declarations per ancestor should be added to the table of unusable answers as refused.